The keyboard-access test that walks the Tab chain and presses Return, Enter and Escape at each stop can hang or crash when a regression makes one of those keys activate a button. If that button opens a modal box, nothing closes it, so the test blocks. If the box takes focus and then goes away, the next key press is sent to no widget at all. Such a mistake should show up as a clear failure that names the button that was pressed, not as a stuck or crashed test run.

Right now `tabChainAndKeysThatPressNothing` walks forward through `kTabStops`. At each stop it sends Return, Enter and Escape to `QApplication::focusWidget()`, then Tab. After that it walks back with Shift+Tab. Finally it compares `visited` against the expected chain before it compares `pressed` against an empty list. The test exists to catch a stray activation, but if one happens and the button opens a modal message box, the test blocks inside the box's event loop. If the box closes and leaves no focus widget, `focusWidget()` returns null and `QTest::keyClick` gets a null target. Either way the run ends badly instead of failing cleanly.

I'll use the `BoxCatcher` helper from `tests/support`. While it is alive it should close any box that opens during the keystrokes, so the loop keeps going. I still need to check that it dismisses modal boxes the way I expect. I'll also add a small `press` function that sends the key only when there is a focus widget and otherwise drops it. I prefer that to guarding each `keyClick` call by hand, because the same check would otherwise be repeated in both loops. Dropping a key is acceptable here. The failure that matters is already recorded in `pressed` by the `clicked` connections. Visiting the rest of the chain is secondary.

I'll also swap the two comparisons so `pressed` is checked first. When a button fires, the Tab walk almost certainly goes off course too. Failing on `visited` first would report a confusing focus mismatch and hide the real cause. Checking `pressed` first makes the message name the button that should not have fired. The test should still end with the form visible. In the normal case, no button fires and the full forward-and-back chain still matches.